The web page draws the landing markers and the start marker, but it does not know where they go. Those positions are fixed only inside the desktop form. The page should receive the same marker geometry with its other constants, so both front ends place the red boxes in the same spots.

Today the desktop form keeps the marker geometry in its own private constants: the ten column left edges, the lowest marker top at 6480, the pitch of 120 and the box size of 135, all in twips. The start box is placed with literal 2889 and 480. pageConstants() hands the page the speeds and the empty ladder, but no marker geometry. The page would have to copy these numbers, and the copies would drift apart. So I move them into a shared marker_layout header. I give it a markerTop(i) helper so the form stops doing the arithmetic inline. Then I expose the values to JavaScript as a "markers" object holding columnLeft, lowestTop, pitch, box, startLeft and startTop.

The page can't call markerTop, so it needs lowestTop and pitch to compute each top itself. Marker i sits at lowestTop − pitch·(i−1), with i starting at 1. The page script probably needs updating to read these values, and that still needs a look. A test should pin the exported values to the header. For example, columnLeft should have ten entries and lowestTop should be 6480. It should also check that markerTop(1) equals kLowestTop.